The UTF-8 encoder for a single code point is written twice: once in the cell-text code that decodes "_xHHHH_" escapes, and again in the row scanner. The two copies are the same bit-for-bit logic with different output styles, so a fix to one could easily miss the other. I want a single shared encoder that both places use, declared alongside the escape decoder. Decoded text and scanned rows must come out byte-for-byte the same as today, including surrogate pairs and lone surrogates.

In this file, decode_escapes builds its result by calling a file-local put_utf8 that takes a std::string and pushes one to four bytes, depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above. The row scanner has its own put_utf8 with the same branches. It writes through a char pointer and returns the advanced pointer. The two implementations are identical except for how bytes are emitted, and that duplication is what I want to remove.

I am making the pointer-returning form the shared one, defined outside the anonymous namespace and declared in the header next to decode_escapes. The pointer form is the more general one. The row scanner probably writes into a buffer it manages, and a string append can be built on top of the pointer form cheaply. Going the other way would force the scanner through a std::string. Inside this file I keep a small local helper that encodes into a four-byte stack buffer and appends the span between the buffer start and the returned end. I give that helper a different name, append_utf8, rather than overloading put_utf8. A local overload sitting beside an exported function of the same name would make the call sites harder to read. The two call sites in decode_escapes, the surrogate-pair path and the ordinary path, switch to the helper. The lone-surrogate path still copies the seven escape characters as written.

The four-byte buffer is always enough, because the encoder never emits more than four bytes. The header comment should still say the caller needs room for four bytes, since the shared function cannot check that itself. The encoder does no range validation beyond its branches. That is unchanged from both existing copies, so I am not adding any here. The row scanner must drop its private copy and include the cell-text header, otherwise it would end up with two definitions of put_utf8 or an ambiguous call.

Tests should pin decode_escapes output for escapes that encode to one, two, three and four bytes, including a boundary value on each side of 0x80, 0x800 and 0x10000. They should also cover a high surrogate followed by a low surrogate combining into one four-byte sequence, and a lone high or low surrogate left as the literal "_xHHHH_" text. A direct test of put_utf8 should check the returned end pointer for each byte length. An existing row-scanner test on non-ASCII input should still pass unchanged.